The bad-bank-start test skips the detail-line check for every failure message that begins with "题库的". That is too broad. A kind whose message starts that way but comes from the engine goes unchecked. Only the program's own chapter-directory findings should go without a detail line.

For each bad-bank kind, the test finds the message in the error output and checks that its first six characters appear exactly once. Then, unless the message starts with "题库的", it requires a "\n详细信息：" line after the message that contains the kind's detail. That prefix catches any message opening with "题库的". So a kind whose text starts that way but wraps an engine error would never have its detail line checked, and a missing detail would pass.

I narrow the exemption to "题库的章节目录", which probably covers the program's own chapter-directory finding that carries no engine text. A per-kind flag in the kind table would be more explicit, but it means touching every entry. The narrower prefix keeps the test's existing shape. I still need to check the kind list, so that no other program-own finding starts with "题库的" and would now wrongly expect a detail line. The test should pin down that every engine-backed kind shows its detail, and that chapter-directory kinds need none.